The simulated unit's distinct stored presets leave every input and output crossover at zero, which is probably not a state a real unit holds. Tests that save presets to files and load them back need realistic presets whose crossovers pass the full audio range.

Right now FillDistinctPresets starts each stored preset from resetPreset, which zero-fills the record. It then gives each preset its own name and every output of it the same gain, delay and band boost, but never touches the crossover fields, so both filters read as 0 Hz. I'm about to write a loopback test that saves all presets and one preset to files, loads them back, and checks the unit byte for byte. A zero crossover is probably something the program clamps or rewrites on the way through, and that would break the comparison for reasons unrelated to the transfer itself.

I'll add a small helper that writes a 20 Hz high-pass into bytes 0–1 and a 20000 Hz low-pass into bytes 4–5, little-endian, at offset 256 of a block. I'll call it for each output inside the preset loop and for each of the INPUT_COUNT inputs. Bytes 2–3 stay untouched. The header comment on FillDistinctPresets should also say the crossovers pass 20..20000 Hz, and the test should compare the unit's blocks with the file's blocks for every stored preset.